The documentation screenshots taken by the payments test do not look like the real program. The icons come out in whatever theme the test environment falls back to, not the one the application uses. The garage payment form screenshot also triggers an extra record-show action before grabbing. The screenshots should show the form and icons exactly as a user sees them in the running program.

PaymentsTest::screenshots skips unless TRELLUN_SHOTS names a folder. It then sets up a balance change and an accrual payment, resizes the main window and grabs several forms into PNG files. The icon theme is never set, and the test harness does not start the program the normal way, so QIcon probably resolves icons from a different or empty theme and the images differ from the real UI. The program's theme name lives in kIconTheme, which probably comes from core/widgets/Application.h. I include that header and call QIcon::setThemeName with that constant at the start of the screenshot test. I do not hardcode a theme name, so the screenshots follow the program if the constant ever changes. Doing it only inside this test means other tests that skip screenshots are unaffected.

In the garage payments tab callback, the current code calls list->act_RecShow->trigger() before grabbing the form. That opens or changes state beyond the plain form we want to document. I drop that call, leave the list parameter unnamed since it is no longer used, and keep the short qWait before saving pay_garage_form.png. A check here is mostly visual: with TRELLUN_SHOTS set, the saved images should show the program's own icons and the unaltered edit form. Without it, the test should still skip cleanly.